A quarantine request today can be any size and can name any number of paths, so one call can make the daemon hold, parse and write out a huge amount of data. Both should be capped: overly long payloads and requests naming too many paths should be refused, and the header comment should say so.

Right now `decodeQuarantineRequest` parses whatever payload it is given and accepts a `paths` list of any length. A run's time and its manifest grow with the number of paths, so one oversized call is costly. I'm adding a shared byte limit (one MiB, beside `kMaxDepth` in the json helpers) that the decoders check before parsing. The directory and approval readers probably use it too. Quarantine requests also get a separate cap on the count of paths, 4096, declared in this header. The size check comes first so an oversized text is never parsed. The path count is checked alongside the other member checks.

Both bounds are inclusive. Exactly 4096 paths passes and 4097 fails. A payload of exactly one MiB decodes, and one more byte is refused even if it is otherwise valid. The header needs `<cstddef>` for `std::size_t`, and the doc comment must list both new refusals. Tests should pin both edges. They can pad with an unknown member to hit exact sizes, since other members are ignored.